The test for an interrupted settings Save keeps its twelve preference keys and three sets of values (earlier, ours, theirs) as long brace lists of individually quoted strings, spread over uneven lines. It is hard to see at a glance which value belongs to which key, or that each set differs from the others in every key. A few statements also run past the project's line width and do not match how the formatter lays them out. I want the same data in a form a reader can line up easily, with the whole file conforming to the formatting rules. Test behaviour must not change.

Right now `keys`, `earlier`, `ours` and `theirs` are namespace-level QStringLists built from brace lists of QStringLiteral entries. The key list is padded into three rough columns, and the value lists are laid out two per line. The point of the fixture is positional: index i in each value list is the setting for `keys[i]`, and the comment above promises that the set this Save writes differs from each other set in every key. With one value per literal scattered across six lines, checking that promise means counting by hand, and a slip would quietly pair a value with the wrong key.

I want each list to read as one line of data. For the keys, a single literal split on spaces works, because no key contains a space. The values are different: "Doors open at nine", "Keynote in the main hall" and "Coffee break until eleven" contain spaces, so they need another separator. A pipe works because none of the values contains one. I could keep the brace lists and just realign them into a twelve-column grid. But the message strings are much longer than the colours and numbers, so that grid would be wide and would probably fall apart the next time the formatter runs. A split string survives reformatting and keeps the three value sets directly comparable. The cost is that the lists are now built by a call at static initialisation instead of from an initializer list. QString::split does not need an application object, so this seems harmless within the one translation unit.

The edge cases all come from the split. The default split behaviour keeps empty parts, so a doubled or trailing separator would add an empty entry and push later values onto the wrong keys. I have to make sure each literal has exactly eleven separators and no leading or trailing one. I also need the order to stay exactly as Save writes it: COLORBACKGROUND through WARNINGCOLORTIME for the keys, and the same values in the same places for each set. Where a key list string is broken across adjacent literals, each piece but the last must end with a space so that neighbouring names do not run together.

The rest is pure rewrapping to match the formatter. That covers `storedRows`, whose single SqlFile::run call is too long, and the fixture append inside the loop over every second key. It also covers the QCOMPARE of `other.boxes` against the "The settings were not saved in %1: database is locked" message. None of these change a query, a parameter or the expected text. `foreignRow` already fits and stays as it is.

Nothing outside this test should need to change. The lists are only consumed by index, through `keys[i]`, `earlier[i]`, and helpers like `savedOver` that take a value set. Their type and contents stay the same, so callers are unaffected.

For verification, the existing cases, including saveCutShortKeepsOneWholeSet in both its locked-out and cut-short branches, should pass exactly as before. That is the main evidence the data is unchanged. Because a miscounted separator would be the likely failure, it would be worth asserting once that all four lists have the same size. It would also be worth checking that `ours` differs from `earlier` and from `theirs` at every index, as the comment claims. That would catch a misplaced value before it shows up as a confusing row mismatch in `storedRows`.